The Take dark, Use dark and Guide log commands do nothing useful from the main window today. Taking a master dark should show in the status bar how many frames it has summed so far. While the video is stopped it should say so, because no frames arrive. When the take ends, the stored dark and how to use it should be reported, or a failure warned. A dark that cannot be loaded should be refused with a warning. A guide log that stops on a write failure should switch itself off and say why, so its check mark stays truthful.

The main window already reacts to capture progress, capture done and device changes through the event bridge, and it has a status bar and a Warn path for the warning box. Nothing in it yet knows about the dark frame sink or the guide log. A take runs on the stream's frames, and the controller's `sink.dark` exposes `TakeState()` (taking, taken, failed), so the window needs its own way to watch it. The bridge will emit `darkTakeEnded` and `guideLogStopped`. `ConnectMainWindow` has to route both to new slots, and the command table needs a handler for kCmdTakeDark, kCmdUseDark and kCmdGuideLog.

For progress I poll with a QTimer every 250 ms instead of sending a signal per frame. The summed count is cheap to read through `app_.DarkStatus()`, and a per-frame signal would flood the GUI thread. The timer starts when TakeDark succeeds. It stops itself once the current controller is gone or is no longer taking, so it cannot tick forever if the end signal is missed or the source changes. If the play state is not kStateRunning I append "(start the video)", because a standing video sums nothing and the count would just sit still.

The end handler has a race to handle. A new take can begin before the queued end signal arrives. So I act only when the state is kTaken or kFailed, and otherwise return without touching anything. I stop the timer only when the ended controller is the current one. Then `FinishDarkTake` with the controller's events stores the dark or reports the failure. A failure goes to Warn. A success goes to the status bar, with "; Use dark subtracts it" added when Use is off. The guide log handler works the same way: an empty `FailureText()` means the log was switched on again, so I leave it. Otherwise I switch the log off, refresh the check marks and warn.

Tests should run over the simulated camera with the real bridge. Before start, with a take of 3 frames, the status should read "Taking dark frame: 0 of 3 (start the video)". After start, the status should report the stored path and the Use hint with no warnings. Use dark should then check the action and apply the dark. A garbage file at the stored path should give a "Dark frame refused." warning.